The memory and snapshot benchmark builds its big test plan by hand. The project file test and the Gantt benchmark each build their own plans in their own way too, so three copies of plan-generation code drift apart and produce plans of different character. I want one shared way to describe and build a synthetic plan of a given size: tasks, links, teams of resources and a seed. This benchmark should then get its 10,000-task, 15,000-link, 300-person plan from it, so that figures across benchmarks and tests come from comparable projects and changes to plan generation happen once.

Today `generate` in this benchmark takes services plus task, link and resource counts. With a fixed `QRandomGenerator` seed of 10000 it creates a `KPProject`, suspends snapshots, and sets a ten-year span from 1 January 2007. It builds groups of 30 people, each with a Cost and an iconFile value. Tasks start at random within 3600 days and get a random duration, an end date, a colour, notes, one resource (two for every third task) and a rect. Links are distinct random pairs kept unique with a `QSet`, set as one list through `setProjectDependencies` to avoid per-link duplicate checks. Snapshots resume at the end. All three callers in `main` pass the same 10000, 15000, 300.

The Gantt benchmark and the project file round-trip test each contain a similar hand-rolled generator. The Gantt one already picks links to tasks that begin shortly after the first one ends, mostly within the same team, which looks more like a real plan than uniform random pairs. The shared builder gathers that logic in one place, with a shape holding name, task and link counts, groups, resources per group and a seed. So this file should stop owning a generator and describe its plan as a shape instead.

I am keeping a thin `generate(services)` wrapper rather than inlining the builder call at the three sites. The counts never vary here, and one function with a comment stating 10,000 tasks, 15,000 links and 300 resources in ten teams keeps the three measurements tied to the same plan. Ten groups of 30 gives the same 300 people as before, and I keep seed 10000. The plan will probably not match the old one task for task, though, because dates, durations and link choice now follow the builder. Earlier numbers from this benchmark should not be compared directly with new ones.

The services matter. The second and third uses set a snapshot folder, and the build time is measured with `waitForSnapshots` afterwards, so the builder has to accept services and hand them to the project. It also has to keep construction to one snapshot, as the old code did with `suspendSnapshots` and `resumeSnapshots`. Otherwise the build timing and heap figures would count thousands of snapshots, so I need to check how the builder handles that. I also need to check that it sets links as one list rather than one by one.

One edge case is the link count. The builder's near-link search gives up after a bounded number of tries, twenty per wanted link, so a shape with few reachable pairs could produce fewer than 15,000 links without failing. With tasks spread over a long span this should not happen, but the benchmark now trusts that. The `QSet` include goes away with the old code. `QRandomGenerator` stays included, and whether the rest of the file still needs it needs a look. The project builder header is added. The other callers, the Gantt benchmark and the round-trip test, move to the builder as well, and the test adjusts its checks to compare against the written project rather than hard-coded resource positions.

For testing, the benchmark itself is the check. After building, the project should hold 10,000 tasks, 300 resources in ten groups and 15,000 dependencies. A builder test would usefully pin down that a fixed seed gives the same plan twice, that the link target is met, and that building with snapshot services writes a single snapshot.